Snapshot PNGs of the panel are written by our own encoder rather than cairo's, because cairo's writer is slow. The encoder currently runs every row through the Up filter and deflates at zlib's fastest level. I want snapshots to be written faster, or to come out smaller, or both, while keeping exactly the same decoded pixels, the same RGB/RGBA choice, and the same background chunk that cairo's writer would produce. The panel is mostly flat colour. The encoder should suit that content instead of assuming that rows mostly repeat the row above.

Right now `PngWriter` converts each row of cairo's premultiplied 32-bit pixels into either packed RGB or un-premultiplied RGBA. It keeps a second buffer, `above`, that holds the previous row and starts out as zeros. For every row it subtracts `above` from the current row byte by byte into a third buffer, `filtered`, whose first byte is 2 for Up, and feeds that to deflate at `Z_BEST_SPEED`. This means each row gets an extra pass, two buffers get swapped, and a third buffer is copied on every row.

The assumption behind Up is that the panel's rows mostly repeat the row above, which turns them into runs of zeros. For flat colours, though, runs of identical bytes already exist within a row. Deflate's LZ77 matcher finds those directly, and it also finds a repeated row as a match at a distance of one row. So the subtraction costs time without earning much. I'll drop the filter: filter type 0, with the pixel bytes written straight into one buffer after the filter byte. That removes `above` and `filtered` and the per-row subtraction loop.

Filter type 0 leaves LZ77 to find those matches on its own. At level 1, zlib's fast path does a shallow match search and no lazy matching, which may give back some of the size. So I'll raise `kLevel` to 2, which is still a fast level but searches a bit further. I won't go to level 6 or above, because the comment's premise is that deflating hard is what makes cairo slow. I also won't try adaptive per-row filter selection, since that is exactly the cost we are trying to avoid. Everything else stays as it is: the opaque/alpha branches, the rounding, the stride handling, the `Z_FINISH`, the IDAT chunking and IEND. I need to set the filter byte to 0 explicitly and make sure pixel writes start at offset 1, so they don't overwrite it. The size passed to `deflate_in` becomes the whole row buffer, which is the filter byte plus `channels * width`. The class comment also has to be updated to describe the new approach.

A test should decode the output and compare it pixel for pixel with what cairo's own writer produces, for both a fully opaque surface and one with partial alpha. It should cover width 1 and height 1. It should also check that every row's filter byte in the inflated stream is 0. A rough check on size and time for a typical panel snapshot would confirm that the trade is worth it.